Several test files each run the korvelctl admin tool through their own copy of the same process-running code. They differ in timeout, in the environment variables they set, and in which binary they start. They also differ in whether output is trimmed and whether a crash counts as a failure. The tests should share one way of running the tool and reading its exit status and output, so they stay consistent and easier to maintain.

Today the shared header has an inline korvelctl(args) that starts KORVELCTL_PATH with the system environment. It waits up to 120000 ms and returns the exit code with trimmed stdout and stderr, or -1 on timeout. It ignores how the process exited, so a crash can look like an ordinary exit code. Other tests keep their own copies. The debt test needs PGOPTIONS set to pin korvel.today. The register export test needs LC_ALL, a program override that defaults to korvelctl beside the test executable, and untrimmed stderr, and it already maps a non-normal exit to -1. The payment import test uses a separate KORVELCTL macro and compares raw stderr text exactly.

I'll move the body out of line and keep a single declaration. It takes an options struct carrying the environment (default: system), the program (empty meaning the binary beside the test), and the timeout. The result keeps the trimmed fields and adds rawOut and rawErr, plus output() giving stdout followed by stderr. Status becomes -1 on timeout or on a non-normal exit. Each caller then becomes a thin wrapper around this. A test should check that a crash yields -1 and that raw stderr keeps its trailing newline.